Two places in the decoder walk gdk-pixbuf's format list in almost the same way. One finds the format that claims a file name's extension. The other finds the format for a content type and optionally reports the matching MIME type. The list handling, the skipping of disabled formats, the freeing and the early exit are written out twice, so a fix to one can easily miss the other. I want that walk to exist once and be shared by both lookups. Both lookups must keep exactly the results and signatures they have today.

Today `format_of_name` takes the text after the last dot. It returns null when there is no dot or nothing follows it. Otherwise it fetches the formats from `gdk_pixbuf_get_formats` and skips disabled ones. It compares each extension case-insensitively with `g_ascii_strcasecmp` and returns a newly allocated name from `gdk_pixbuf_format_get_name`. `decoder_format_of_type` has the same outer loop over `gdk_pixbuf_format_get_mime_types`. It converts each MIME type with `g_content_type_from_mime_type` and compares it with `g_content_type_equals`. On a match it returns the format pointer and, if asked, duplicates the MIME type into `*mime_type`. Both free the string vector and the list, and both stop at the first hit.

The only real differences are which string list is read and how a string is tested. So I'll write one helper that takes the list getter as a function pointer and the test as a callable. It returns the first enabled matching `GdkPixbufFormat *`. A template parameter for the test lets each caller pass a lambda that captures what it needs: the extension pointer in one case, and the content type and the out-parameter in the other. The C-style alternative is a callback plus a `gpointer` user-data argument. That would need casts and a small struct for the MIME case, which adds more noise than the duplication costs. Returning the format rather than a name suits both callers. The name lookup then calls `gdk_pixbuf_format_get_name` on the result itself.

Some details need care. Returning the format after `g_slist_free` relies on the list owning only its nodes and not the formats. The existing `decoder_format_of_type` already relies on this, so nothing new is assumed. In the MIME lambda I free the converted content type before returning. I write `*mime_type` only when it matches, and the helper stops at the first match, so the out-parameter is set at most once and left alone when nothing matches, as now. Capturing by value is fine because only pointers are captured. Disabled formats stay skipped. The extension guard for a missing dot or empty suffix stays in `format_of_name` ahead of the search. Neither public signature changes, so callers elsewhere should need nothing, though that is worth a quick check.

Tests should pin down a few things. Extension matching stays case-insensitive. A name with no dot, or one ending in a dot, yields null. A known content type returns the same format as before and fills `mime_type` with a MIME string it owns. An unknown type returns null and leaves `*mime_type` untouched. A null `mime_type` argument is accepted.